The demo card test only ever builds the quick card, but the demo script makes the full card with one-minute fragments, and nothing checks that one. A broken full card would first show up while recording the demo. The test should also confirm that the application itself pairs each movie with its track file, not only that the track exists where the plan says. Both cards should pass the same checks. If ffmpeg cannot start, or exits cleanly but writes an empty movie, the generator should fail with a clear message rather than appear to succeed.

The single test, DemoCard.Generates, runs the generator with --quick and compares the result against DemoCardPlan({true}). The checks are all written inline in that test: three trips, each fragment's track, file times for the movie and track, ffprobe on every intact movie, each trip's log, and GpsFormats equal to "dat600,log600". It then checks the power-cut fragment: exactly one is damaged and it is the last one. That fragment is non-empty but smaller than the smallest intact movie, has no moov, and ffprobe rejects it. Finally it checks that the only locked fragment is the one with the hardest braking, below -kLockThresholdG, and that its movie is not writable. The whole body is tied to Card() and to the quick plan, so the default run, the one the demo script uses, is never exercised.

To run all of this against a second card, I move the body into helpers that take the root and the plan options. CheckDamaged covers the power cut and CheckLocked covers the braking lock. CheckCard builds the plan and runs everything else, then calls both. Generates shrinks to running the generator and calling CheckCard with {true}. A new test runs the generator without --quick and calls CheckCard with {false}. I considered a value-parameterised test instead. I chose the plain helper because the full card also needs its own assertions: twelve fragments, the first one 60 seconds long. Those read more clearly in a separate test body. CheckCard still asserts three trips, so the plan is expected to keep three trips in both modes. The locked check and the formats check also apply to both.

Moving the damaged check changes how the smallest intact size is found. It is now a separate pass over the undamaged fragments rather than a side effect of the main loop, which also lets CheckMovie run on its own. I keep the order the same: per-fragment checks first, then logs, then the power cut, then the lock. A failure in the plain file checks is then reported before the more derived ones.

CheckTrack currently loads the track from f.TrackPath directly, so it would not notice if the application could not find that file from the movie. I ask GpsImportConverters in order for FindTrackFile on the movie path, take the first non-empty answer, and compare canonical paths with the expected track. If no converter finds anything, the result is empty and its canonical path is empty, so the mismatch is reported instead of passing silently.

The full run drives ffmpeg for real one-minute fragments, so its weak spots are more likely to show there. In Finish, the generator waits and then accepts normal exit with code 0. If ffmpeg never started, waitForFinished returns at once and the exit state may still look successful. That is probably why a missing tool could pass without an error. I check for FailedToStart first and report "cannot start ffmpeg" with the process error string. I also require the output file to have non-zero size, so an empty movie falls through to the "ffmpeg failed on" message along with ffmpeg's stderr.

What the tests should pin down: both cards match their plans fragment by fragment, with correct file times and valid intact movies. The track each movie gets through the import converters is the planned one. The full card has twelve fragments, the first one 60 seconds long. Both cards keep one damaged last fragment and one locked, read-only hardest-braking fragment. The new test is slower than the quick one, but it is the only check on what the demo actually ships.